Pressing the quick-action buttons on some demo printers goes wrong once the printer sits on a port that only one opener may hold, as a USB printer or a serial line does. An ESC or CPCL printer can show an error box, or its key commands never arrive. The walk over every button today only checks that no box says "not available", so these failures pass unnoticed. Also, when an action re-runs the selection and finds a different model (for example another USB device was attached), the window keeps showing the old model's fields and buttons. Every button should reach the printer cleanly, and the window should show the model the action actually used.

The walk in everyFunctionButtonOfEveryPrinterDoesItsJob builds a DemoProgram with the default transports. It clicks each demo row, presses each visible button in gpbFunction with the questions answered yes, and, of the boxes shown, fails only on one that contains the FormMain_Label_MSGNotAvailable text. It never looks at what the printer received. The transports it uses probably let a port be opened twice, so an action that opens the TSPL port to ask the command language and then opens a second channel for ESC or CPCL key commands succeeds here, but it would be refused on a real USB or serial port. The back-end side addresses that: chosen() will send key commands through the TSPL port when it is already open, or when the language back-end has no printer object of its own. The test has to be able to catch a regression of that routing.

So I'm giving the walk its own TransportFactory, DemoEngines. It creates one PrinterEngine per loopback port the first time that port is opened, and marks that port's SimTransportCounts as exclusive. The profile comes from the demo list entry with the same port. A row whose notes differ from kDemoNotes gets the profile's earlierFirmware, so the firmware rows run as themselves. I considered keeping one shared engine, but then I couldn't tell which printer received a command. I also considered leaving the port non-exclusive, but that would hide the double-open problem. DemoProgram has to accept the factory as a third argument, and because the printer list only exists after construction, attach() is called afterwards. engineOf() parses CurPortString, so the journal the test reads belongs to the selected printer. If the port string doesn't parse, it falls back to port 0, which yields a default-profile engine nobody used.

The box check becomes stricter. Questions are skipped, since they are expected and already answered. Any other new box must equal the one box that button is allowed to show, and only btnFrontLearn has one (Lang_All_00210379_11, its completion text). A box that is neither of these, such as a send failure or an open refused on the exclusive port, now fails, and the message includes the model, the button and the shown text.

For one model from each family (Hornbeam for TSPL, Poplar for ESC, Laurel for CPCL, Rowan, Alder) I write down the commands each button must send on a healthy printer. These are journal kinds and, where they apply, the key or action name, such as getval "front_ad" for Laurel's front learning and do "factory_default". The check only covers commands added after a snapshot of the journal size taken before the press, so it can't match leftovers from earlier presses. Tables apply only to a model's first row, because older firmware may legitimately send something else. A checked set records every table entry that was pressed, and at the end every entry must be present. That way a button that disappears, or a model that drops out of the list, can't make the table pass by being skipped.

The second failure is separate. A quick action runs the selection again. If that finds another USB identity than the click did, app.printer changes but the window's edit fields and button visibility stay the same. theWindowFollowsTheSelectionAnActionRunsWith pins this down. It selects Cypress with kUsbIdCypress attached and expects btnScanTest visible and edtPrtBasName reading "Cypress". It then swaps attachedUsbDevices to kUsbIdCypressLite, presses btnPrintConfigInfo, and expects both PrtBasName and the field to read "Cypress Lite", with btnScanTest hidden. The window code that refreshes from the selection after an action still needs a look to decide where that refresh belongs.

Front learning that fails to send must not show its completion box. The quick-command tests cover that, and the stricter box check here would also catch a completion box showing up next to an error.